When the program starts with standard input closed, it gives no way to tell this later. Only a closed standard output is remembered. Messages should be able to explain that input was missing from the start, rather than reporting a confusing read failure on the placeholder.

Right now keep_standard_streams_taken walks descriptors from STDIN_FILENO to STDERR_FILENO. For each one that fcntl reports as EBADF, it opens "/" read-only as a directory placeholder so the number stays taken. It records only the stdout case, in stdout_closed_at_start, and standard_output_was_closed exposes that flag. A closed stdin is also swapped for the directory placeholder, and nothing remembers that this happened. A later read from fd 0 would then fail on a directory, and a message could only describe that failure, not the real cause.

I'll mirror the stdout handling: a file-local flag set inside the same EBADF branch, and an accessor declared in the header next to standard_output_was_closed. I prefer this to probing fd 0 later, because by then the placeholder hides the original state. Callers that report input errors still need a look to see where to use the new accessor. A test should start the program with fd 0 closed and check that the flag is true. It should also check that the flag stays false when stdin is open and when only stdout is closed.